The main window enables spelling whenever the speller lists any languages, even if the speller program cannot actually be run. The menu then offers languages that fail later. Spelling should count as available only if the speller program is executable, either in the working directory or on the process's PATH.

Today HasSpellerProgram checks a single directory: SpellerProgramIn(directory) must be a regular file that access() reports as executable. The spelling set-up probably relies on the language list alone. So a speller directory that has dictionaries but no program, with ispell installed system-wide, is judged either wrongly or only by the working directory. I want one predicate, SpellerProgramAvailable(workDir), that tries the working directory first and then every entry of getenv("PATH"). A null PATH is treated as an empty list.

I split PATH on ':' in a string_view loop rather than building a vector. I skip empty segments instead of reading them as ".", which is a deliberate choice. A trailing entry with no colon must still be checked. Both functions get declarations in the header next to HasSpellerProgram, and the set-up code combines the predicate with a non-empty language list. Tests should cover HasSpellerProgramOnPath with an empty string, empty segments, the match being the last entry, and a directory holding a non-executable file.